Several places format bytes as uppercase hex, and each does it in its own way: snprintf here, hand-written digit tables elsewhere. The MAC address formatter should use the project's one shared hex encoder. That keeps the output consistent and leaves one routine to maintain.

Right now formatHardwareAddress writes six bytes into an 18-char buffer with snprintf using "%02X" and colons, then returns it. The push-token parser and the URL escaper also carry their own "0123456789ABCDEF" tables. Since fnd::hexEncode with HexCase::Upper already exists in the Digest header, I'm moving all of these onto it. Here I include Platform/Foundation/Digest.h and build the string byte by byte. For each byte I hex-encode a one-char string_view over it, and I put a ':' before every byte except the first.

Encoding the whole array once and then inserting colons every two characters would also work. Per-byte is simpler to read and matches how the URL escaper will call it. The output has to stay identical: two uppercase digits per byte, zero-padded, five colons, 17 characters. A test should pin this down with bytes such as 0x00, 0x0A and 0xFF, checking "00:0A:FF…" style output, including the leading zeros and uppercase letters.